When a single line holds more than one scope boundary of the same kind, the scope lookup for the lines below it can pick the wrong scope. Examples are an End Function followed by a new Function header, or a header that is closed again on the same line. Declarations typed under such a line then end up in, or are searched for in, the wrong function's or type's table, and removing them can leave stale entries behind. The enclosing scope should follow what the parser does: the last boundary on a line decides whether that line opens a scope or closes one.

Today `enclosingRecord` walks up the marker lines for `mask` and stops at the first line for which `isEndLine(h)` is true. On other lines it takes the names from `headerNames`. That helper collects every identifier that directly follows `keyword`, unless an adjacent `End` stands just before the keyword. So the decision "does this line close the scope?" is a property of the whole line, made apart from the decision "which headers does it open?". Neither looks at the order of the boundaries. A line like "End Function: Function B" is probably stopped at as an End line, even though B is open for everything after it. A line like "Function A: End Function" may count A as a live header, even though the scope is already closed again at line end. This per-line verdict is probably what drives the misplaced declarations.

Adding another check beside `isEndLine` would not fix this, because any whole-line flag loses the order. Instead I want one pass over the tokens that returns two things: the header names, and whether the last matching boundary was an End. In a `LineBoundaries` result from `boundariesOf`, an adjacent `End` + keyword pair sets `closes`, and an adjacent keyword + name pair appends the name and clears `closes`. That way the final state reflects the last boundary. After each match I skip the paired token with `++k`. This keeps a name from being read again as the start of another pair, for example when the word after `End` is itself checked as a keyword. `enclosingRecord` then returns null when `closes` is set or there are no headers. It no longer consults `isEndLine`, and it still prefers the last header whose record is in the table.

`CurrentFunctionForDisplay` still uses `isEndLine` for its own branch and only needs the names. I switch it to `.headers` from the new helper and leave its behaviour alone. The case comparisons stay as before: `End` and the keyword are matched as written.

This goes together with changes elsewhere. Local and field removal now also searches the main-program locals and the other functions' and types' tables, passing the function's handle so that parameters sharing it survive. The End-undo paths move records through the next boundary. The lookup fix keeps new records from landing in the wrong table; those changes clean up ones that already did.

A test should pin down several lines. A declaration under "End Function: Function B(...)" must resolve to B. A declaration under "Function A: End Function" must resolve to no enclosing record. With two headers on one line and both in the table, the last one must win. A line that has only an End must still stop the walk. The same checks should hold for Type boundaries.